Saving a template writes through its own atomic-save code, and the label catalogue and document export each have another copy. Errors come out worded differently depending on which part of the program writes. Every save should fail the same way, with one clear message that names the problem, for example a missing folder or a path that is a folder. The old file should stay intact whenever a write fails.

Right now saveDocumentFile opens a QSaveFile, writes the bytes and commits. On any failure it throws EDocumentFileError built from "Cannot save the template" plus QSaveFile's errorString. That toolkit text is often vague and doesn't say, for instance, that the target folder is missing. The same open/write/commit check is copied into the label catalogue and into the export code's writeAtomically. I want one shared writeFileAtomically in SafeFile, which throws EWriteError with a message that already names the path and the reason. saveDocumentFile keeps its own exception type by rethrowing EDocumentFileError with error.message(). I'm not inventing a second wording here.

The QSaveFile include goes away, and SafeFile.h comes in. The catalogue and the export code switch to the same helper. In export, failExport stays for the ODF writer failure. The command-line tests should pin down the new messages: a missing folder and an output path that is a folder, each reported on a single stderr line.